The periodic update check can fire early. The first check comes after 5 s, but later checks may land up to a second before their minute, because Qt rounds coarse timers to whole seconds. Repeating checks should never run before their nominal time, at most 5 s late. The slow self-test currently accepts the early ticks and should stop doing so.

Today the slow self-test UpdateTimerChecksFiveSecondsInThenEveryMinute accepts the second check from 64.0 s and the third from 124.0 s. Its comment explains why: Qt fires timers with a tolerance of a second or more on a whole second of its own clock, so a repeat can come up to a second before its minute. That slack exists only to cover a flaw in the runtime's repeating timer, which hands Qt a plain repeating QTimer with the chosen timer type. Qt may wake a coarse timer a little early, and a very coarse one up to a second early.

I am fixing the timer rather than the test. Each tick becomes a single shot of the requested precision. If it wakes before its due time, a precise shot covers the remainder. Due times stay anchored to the start, so a late tick does not push back the ones after it. With that in place, the windows in this test tighten to a lower bound of 65.0 s and 125.0 s, and the upper bounds stay at 70.5 s and 130.0 s. A separate runtime test should pin down the early-wake case directly. It starts a one-second, one-second-tolerance timer partway through a clock second and checks that no tick comes before its nominal time.